Session flags such as the cancel flags and the idle flag live inside the schedule store, next to schedule data. So do the server host and the script path, and the host is re-copied from settings every time the exchange context is requested. Anything that only needs a cancel flag or the script path has to reach through the whole store. The wanted outcome is for the schedule store to hold only schedule data. Session state should be reachable from the application on its own, and the script path should be a fixed network constant.

Right now WindowDownloadHost wires its worker view, worker host and exchange context to app.store().session.net_cancel and job_cancel. Each call to exchange() also writes service_host(settings).host into m_app.store().server_host, on top of refreshing service and proxy. run_self_update then builds its ExchangeFetch from store.server_script. The store ends up as a catch-all for session flags and connection details it has nothing to do with. The settings command keeps server_host in sync as well.

The plan is to pull SessionState out of all_list and let the Application own it, reachable through app.session(). That way the download host, the settings command and the print command take only the session. The script path becomes net::kScript, presumably declared in the download-session header, which I need to include. The server_host write in exchange() goes, because exchange() already sets service and proxy from settings. I still need to confirm that nothing else reads store.server_host and that the net layer derives the host itself.

I keep the store reference in run_self_update, since it still needs exe_dir. The order of members matters. m_worker_view and m_worker_host bind references to flags owned by Application, so the Application's session has to outlive the download host. I should check the declaration order in Application. A test should pin down three things: the self-update fetch uses the constant script, exchange() still reflects the current service and proxy settings, and a cancel set on the session stops the transport.